The helper that fills arguments into a translated message template has a name that describes where the template comes from, the message catalog, rather than what the helper does. Readers of the exec, SystemCmd and lock code, and of their tests, see a name that suggests a catalog lookup. What it actually does is format an already-fetched string with arguments. The helper and its header should be renamed to say that, and every caller, production and test alike, should be moved over. No message text or error codes should change.

Today every error path around command execution follows the same pattern. It fetches a template from `Messages` or `messages` with a key such as `err_exec_cmd`, `err_exec_cmd_not_found`, `err_exec_non_zero`, `err_empty_output` or `err_lock_file`, and passes it to `catalog_format` along with the arguments. `execError` appends the formatted command line to the given text. `exec_command` formats the command name, plus the exit code for the non-zero case. `get_command_output_line` does the same for empty output. `SystemCmd`'s fork failure does the same as well. The lookup itself is always done by the caller, so the word "catalog" in the helper's name is probably just misleading: the function only substitutes arguments into a message. I want a name that reads as what it does, `format_message`, in a header of the same name, `common/format_message.h`.

I prefer a straight rename over a forwarding alias or a wrapper. An alias would leave two names for one operation, and new code would keep picking the old one. The call sites are few and mechanical, so changing them all at once is cheap. The signature and behaviour stay exactly as they are. Only the spelling at each call and each include line changes.

Beyond the helper's own header and definition, the includes and calls must change in the exec implementation, in `SystemCmd`, in the exec tests and in the lock test. The test helper `execText` also builds its expected text through the helper and needs the same update. I still need to search the project for any other includes of `common/catalog_format.h` or uses of `catalog_format`, and check the build files that list sources or headers. A leftover include would fail to compile once the old header is gone. The argument kinds in use are worth keeping in mind while renaming: `std::string` commands, plain C strings such as `lock_path` and `strerror(EISDIR)`, and the integer exit code 3. All of them must keep resolving to the same overloads or template.

The existing tests already pin the behaviour, and they should pass unchanged apart from the name. They compare exact error text for a command that is not found, for `exit 3`, for empty output from `true`, and for the unopenable lock file. They also check the error class, report, system and support codes, such as 4, 1, 0, 3 and 0, 0, 0, 0. Because the expected strings are built with the renamed helper, a further check is useful: the untranslated literal for `LANG=C exit`, "Error in execution of 'exit'\n", still matches. That shows the formatting output itself has not changed.